The exposure range check and exposure list helpers sit in the TM-30 page's rules and carry a Tm30 prefix. Yet the capture, transmission, view, log and binning pages all rely on them. The shared exposure rules should live somewhere neutral, under generic names, so that other pages stop depending on the TM-30 page.

In this capture code the manual-exposure branch calls Tm30ExposureAccepted(exposure, illuminance, device.LongExposure), and the header comes from pages/tm30/tm30_page_rules.h. When the call returns false, it shows the WrongExposureText warning and returns nullptr. The transmission check, the log start click, the binning exposure entry, the view typed-exposure check and the transmission page's list and time lookup all reach into the TM-30 page the same way. So a rule that belongs to the device has become coupled to one page. I am moving ExposureAccepted, ExposureList and ChosenExposureTime into pages/shared/exposure_range.h. The existing ExposureRange tests already pair an ExposureRange with the accepted check, which probably makes that header the natural home, rather than leaving thin Tm30 wrappers in place.

The behaviour must not change. The bounds stay exactly as they are now. The callers only swap the include and the name. The existing tests should keep pinning down the same facts. Least and Most are accepted, and one below Least or one above Most is rejected, for every illuminance and long-exposure combination. The list counts, first, last and selected items stay the same, and the typed-text parsing still gives 250 for "250ms" and -50 for "fast". The TM-30 page code probably still needs a look so that it uses the shared header too.